On the manual periods screen, when a free-slot finder (teachers free, or teachers and classes free) is open and narrow enough to leave the class or division list uncovered, tabbing into and out of that list runs its handler again. That drops the chosen subject whose free periods the finder is showing. The keyboard should keep the choice intact while a finder is up. The mouse should still be able to pick a class or division.

At present, passOverCoveredControls only withdraws the keyboard from a control when underAid reports that a shown aid lies over part of it. A finder frame that does not reach cboClass or cboDivision leaves them focusable. Leaving either list runs its handler, which resets the subject and so empties the finder. I could try to make the handlers spot a no-change exit, but leaving a list is meant to re-run the cascade when no finder is up. So I will widen the covered test instead: compute once per pass whether fraTeachersFree or fraTeachersClassesFree is visible to the form, and treat cboClass and cboDivision as covered whenever one is, wherever the finder lies. The existing bookkeeping in m_passedOver then saves their focus policy and restores it when the finder closes.

The header comment needs the new rule. In listsCascade, the step that tabs through cboClass while a finder is up must change to picking with the mouse. The tab-through check moves to after the finder is gone. A new data-driven test should open each finder by keys at class-list width, Tab and Shift+Tab past its Close, press a letter, and check where focus ends and that nothing is placed.